The replace-on-close writing tests cover some behaviour twice. The unit suite has its own checks that an abandoned write leaves the target untouched with no temporary behind, and that a commit still works after the old file is renamed aside. The tests of the writing commands already cover abandoning, since every failing step abandons the write, and pdb:save's backup already renames the target aside mid-write. I want the unit suite cut back to what only it covers, so each behaviour has one authoritative test, with the file's header saying where the rest is covered.

The fixture's `writeThrough` helper takes a `commit` flag. When the flag is false, it calls `Tov_RobustFabandonForWrite` and returns 0 instead of closing through `Tov_RobustFcloseForWrite`. `AbandonLeavesTheTargetUntouchedAndNoTemporary` is the only test that passes false. It writes 200000 bytes, more than the 1 << 16 stream buffer, so some content has already reached the temporary before the abandon. A second test, `CommitSurvivesTheOldFileBeingRenamedAside`, renames the target to db.bak between open and close. It then expects the new content under the name, the old content in db.bak, and exactly those two files in the directory.

Both behaviours are also exercised one level up. Every failing step of a command that writes goes through the abandon path, and pdb:save's backup is exactly a target renamed aside while the new version is written. Keeping both copies means two places to update whenever the semantics shift, so I drop the unit versions. I considered keeping just the rename test as a cheap low-level guard, but it duplicates the backup test outright. Before deleting, I still need to confirm that the command tests check the same things: a temporary is not left behind after an abandon, and the backup holds the old content. It also matters whether any abandon there happens after a buffer's worth of data has been flushed. If none does, the large-write case would lose coverage, and I would extend one of those tests rather than keep this one.

With the abandon test gone, the `commit` parameter of `writeThrough` has no caller passing false. I remove it and the abandon branch, leaving the helper to open, write and commit, and returning the commit's status or -1 when the open fails. `Tov_RobustFabandonForWrite` itself stays, because the commands rely on it. The remaining tests (commit replacing the target while keeping its 0640 mode and leaving only the target, symbolic links, targets that are not regular files, stale temporaries, the longest name) are untouched.

The header comment has to change with the tests. It currently lists "commit and abandon" among what this file tests. It should instead name commit and the longest name, and say that failing steps (and hence abandoning) are tested through the commands that write, and the renamed-aside target through pdb:save's backup. That way a reader looking for those cases knows where they live.